The settings-conversion code, its header and the transfer tests do not match the project's formatting style. Single-line function bodies, short-wrapped signatures and misaligned trailing comments make them stand out and produce noise whenever the formatter runs. Bring them into line with no change in behaviour.

The four item/type helpers in this file are written as one-liners with their bodies on the signature line, apart from MotorTypeFromItem, which is already expanded. MakeUserSettingsBlock's parameter list wraps onto two lines even though it fits within the line limit. The formatter the project uses would lay these out differently. Every run of it therefore rewrites this file and its header, and that churn hides real edits in review. The fix is to apply the formatter's layout: expand each short body onto its own lines and join the MakeUserSettingsBlock signature into one line. The expressions stay exactly as they are: item == 1 ? 2 : 1, type == 2 ? 1 : 0, and the 1-or-2 checks.

I would rather reformat the code than add exceptions to the formatter config for short functions, because the whole project should follow one style. The same pass touches the header, where the declaration comments are realigned and the prototype is joined. It also touches the transfer tests, where long EXPECT and RunCli lines are rewrapped. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.